Starting a detached thread today means taking back a thread id, even when the caller will never join, signal or name the thread. Fire-and-forget callers need a way to start a detached thread that does not hand back an id. Everything else should stay the same: the stack size asked for is honoured, and failure is reported as a negative error number.

The existing thread_start runs the function detached, with at least the stack size asked for, and returns the thread's id. An impossible stack is reported as a negated error number. The branch helpers are built on top of it and copy the caller's block before the thread sees it. Callers that only want the work done still have to take an id they then throw away. I'd add thread_launch, which returns 0 on success and a negative errno on failure, and a matching branch_launch. Probably I'll have both reuse the existing start path rather than duplicate the attribute setup, so the detach state and stack handling stay identical.

The test should pin down several things. Launch returns 0. The function runs on a thread other than thread_id(). The thread is PTHREAD_CREATE_DETACHED. Its stack is at least 262144. A SIZE_MAX / 2 stack yields a negative result, and the function never runs. For branch_launch, the thread must still see its own copy after the caller overwrites the block with 'Z'.